The question-import code builds, prepares, binds and runs its forward-only read queries by hand, duplicating what the shared database engine already does for prepared queries. Reads of an imported question file should go through the same prepared-query path as the rest of the database code. A query that fails should still be refused with the same explanation of why the file cannot be read.

Today forwardQuery makes a QSqlQuery on the file connection and sets it forward-only. It prepares the SQL, binds each value positionally and executes. If prepare or exec fails, it passes q.lastError() to refuseRead together with the import limits. That is a private copy of the engine's prepared-query logic. I want to call dbengine::runPrepared with the file, the SQL, the values and kSource instead. I will catch dbengine::SqlFailure and hand its sqlError() to refuseRead, so the user still gets the limit-aware explanation and not a raw engine failure. I still need to check that runPrepared returns a forward-only query, because callers iterate the result once.

The catch block does not return. That is fine only if refuseRead never returns, which I believe it doesn't because the old code relied on the same thing. I will include PreparedQuery.h and drop QSqlRecord if nothing in this file still uses it. A test should feed a file that cannot be prepared or read, such as a missing table. It should check that the refusal text is the same as before, and that good queries still yield their rows with values bound in order.